The list of hands in the chart window is slow whenever the window lays it out. Every row re-measures how wide a card is in the list's font: once to place its words and example, and again to draw the held cards. This happens at each resize and show, even though the font is almost always the same. Resizing and opening the window should feel immediate. The rows must look exactly as they do now, and they must still follow the font when it changes.

Right now the `LineDelegate` measures cards in two places. `paint` calls `CardWidth(opt.font)` for every row it draws. The static `Layout` asks `ExampleWidth(font)` for the example's room, and that probably comes down to the same card measurement repeated for the hand. `Layout` runs for each row whenever the list is laid out, so a resize repeats the same font measurement once per row. The answer depends only on the font, and every row shares the list's font.

The fix is to remember the width per font inside the delegate. A single entry is enough, since rows share one font: an optional `QFont` and its card width, both mutable so that the const `paint` and `Layout` can fill them. `Layout` then stops being static and becomes a const member. It computes the example as `kHandSize` times the cached card width, which I believe is what `ExampleWidth` yields; I should check that before relying on it. I prefer this to caching layouts per row, because those depend on the width and the words and would need their own invalidation. The font comparison uses `QFont` inequality, so a change of family, size or style refreshes the value. Afterwards I need to look at whether `ExampleWidth` has other callers, and remove it if none remain. The delegate only runs on the GUI thread, so unsynchronised mutable state is acceptable here.

A test should pin down two things. Row size hints and the example's position should be identical to before. After the list's font changes, the card width should be measured again, so both the size hints and the drawn cards follow the new font.